Stopping `vorexctl record` is unreliable. When nothing arrives, Ctrl-C may not end the recording. SIGTERM, as sent by a service manager or `timeout`, kills the program without flushing the pcap file. Packets the kernel had already captured when the stop came can also be lost, including the discovery exchange that should head the file. A stop by Ctrl-C, SIGTERM, `--duration` or `--count` should always produce a complete, flushed recording, and the shell's own signal handling should be restored afterwards. A negative `--count` should be rejected, and the help should say that 0 means "until Ctrl-C".

Today `run_record` installs `on_interrupt` for SIGINT with `std::signal` and loops on `pcap_dispatch` while `interrupted` is clear, the profile count is below `--count`, and the elapsed time is under `--duration`. I meant the 100 ms `capture_timeout_ms` to make each dispatch return often enough to notice Ctrl-C. But `std::signal` probably installs the handler with restart semantics, so a read blocked inside libpcap resumes after the signal. The capture timeout may not fire at all on a quiet link, so Ctrl-C does nothing until a packet shows up. SIGTERM is not handled, so its default action ends the process before `pcap_dump_flush` runs and the file is left incomplete. Restoring the old SIGINT handler is done by hand on two paths, and any other exception skips it.

I could shorten the timeout, but that is still polling, and it depends on how each platform treats the pcap timeout. Instead I'll put the capture into non-blocking mode in `open_capture` and wait on its selectable descriptor with `poll`, bounded by `capture_timeout_ms` so `--duration` is still checked while idle. The handlers go in through `sigaction` without SA_RESTART, so a signal makes `poll` return at once. If `pcap_setnonblock` fails or there is no selectable descriptor, I report that the device cannot be captured on without blocking. That is clearer than silently falling back to a wait that cannot be interrupted.

The signal handling becomes a small RAII class. It clears `interrupted`, installs the handler for both SIGINT and SIGTERM, and puts back the previous actions in its destructor. That covers the `fail` paths without repeating the restore code. I create it right after the dump file opens and before the second discovery search. A Ctrl-C during that search then ends the recording cleanly instead of killing the process. The loop body becomes `capture_some`, which polls and then calls `write_waiting`. `write_waiting` wraps `pcap_dispatch` and keeps the existing failure message.

After the loop I drain once more with `write_waiting`, so packets the kernel queued before the stop still reach the file, the discovery exchange at the least. When `--count` is met I skip that drain, because dispatching one packet at a time is what keeps the count exact. With no count, or a count not yet reached, the whole queue is drained. With a count and an interrupt, that can write more than the remaining profiles, and I should check whether the drain needs the same limit. In non-blocking mode `pcap_dispatch` returns 0 when nothing is waiting, so an empty drain is harmless.

On options: `--duration` switches from `CLI::NonNegativeNumber` to `non_negative_number()` from the shared `option_checks.h`, and `--count` gets `non_negative_count()`. A negative count would otherwise compare oddly against `r.profiles` and the `counting` test. Both help texts now say that 0 means until Ctrl-C. I still need to confirm that `open_capture` has a libpcap error buffer named `error` in scope for the non-blocking call.

Tests should pin down the following. On an idle interface, SIGINT and SIGTERM each end the recording within roughly the poll interval, and the file is flushed and readable. The discovery reply is at the head of the file even when the stop comes immediately. `--count N` writes exactly N profiles. `--duration` ends an idle recording on time. The previous SIGINT and SIGTERM dispositions are back after both a normal return and a failure. A negative `--count` or `--duration` is rejected at parse time.